When the input has no known length, such as standard input, a pipe or a /proc file, the console has no honest progress to show: a bar needs a maximum that does not exist. Users should still see that work is going on. The display should show the bytes processed so far and the rate, for example "12.3 MiB (45.6 MiB/s)", drawn on standard error like the bar.

ConsoleProgress today only knows showLabel and showProgress. It drives a ProgressBarModel and throttles redraws with lastDraw_. The Progress interface gains showBytesDone, which ProgressReporter calls when the total is negative, so the console class has to override it. Faking a maximum would make the bar lie, and a plain byte count without a rate says little on a long pipe. So I keep countStart_, set when bytes are first shown, and divide by the time elapsed. I format with byteCountText, which rounds down to tenths so the display never claims more than was done.

The byte line changes width as units shift and the rate moves, so a shorter line drawn over a longer one would leave stale characters behind. I track drawnWidth_ and put both kinds of line through one drawLine that blanks the leftover. The redraw throttle moves into dueForRedraw so both paths share it. A zero elapsed time must not divide by zero. Tests should pin the text format and check that a shrinking line gets padded.